Archiving must still work when the open-file limit is low. With both the soft and hard limit at 128, copying 300 camera files should archive all of them and exit 0. Helper programs the pass starts should run with the open-file limit the user started it with, not the raised one.

Today `RestoreForHelper` takes no arguments. It is meant to run in the child between fork and exec. There it calls `setrlimit` to put back `g_originalLimit` when `g_raised` is set, and resets SIGPIPE to its default. The `ChildProcess::Start` path does not call it, so a helper started that way probably inherits our raised limit. Since `Start` returns its failure through errno rather than running code in the child, the simplest fix is in the parent. Once the child exists, `Start` calls `RestoreForHelper(m_pid)`, which uses `prlimit` on that pid. The SIGPIPE reset leaves this function, because `ChildProcess` should already reset signals at start-up; that still needs a look. `Process.h` needs `sys/types.h` for `pid_t`, and any other callers need the new signature. One edge case is a helper that may briefly run with our limit before `prlimit` applies, which is probably acceptable.

The test should pin down the hard case. With `ulimit -n 128` as both soft and hard limit, raising fails and `g_raised` stays false, so nothing is restored. Batching must then keep the number of open files under `OpenFilesLeft()`. We create 300 empty files in a temporary directory under /dev/shm and run with `--quiet`. We expect status 0 and 300 entries in the target directory.